The downloader's pauses go through a downloader-only waiter. The virtual pedal, its port system and the other test helpers each keep their own sense of time. So tests cannot run the whole update, with search, transfer and reconnect delays, under one controllable time source. We want one shared, injectable clock across the downloader and its simulated pedal, so long update scenarios run instantly and deterministically.

Right now Downloader takes an optional Waiter pointer. If it is null it falls back to a member ThreadWaiter, which pauses on the thread itself. The device search it owns is built with only a callback, so the search's waits probably bypass the injected waiter entirely. Meanwhile VirtualPedal and VirtualPortSystem have no time parameter at all. I'll replace the waiter with a timing::Clock reference that defaults to RealClock::instance(). I'll pass the same clock to the search, and call threadStarting and threadEnding around the transfer thread's life so a test clock knows which threads are live. pause becomes clock.pause(ms). A stop request must still end a pause early so the run loop can see it.

A reference with a default keeps production callers unchanged. It also removes the null-versus-member juggling. The test double becomes a LoggingClock that advances time instantly and logs each pause. Its pause reports false once threadShouldExit is set. Tests should pin the progress plan exactly: 0.1 after the opening pause, even steps of 0.5/371 per data frame, and exactly 0.6 after the last frame. Naming the 60/50/100 constants is meant to make that plan readable without changing the values.